When the codec's message queue is removed, because the codec process restarted or an operator deleted it, the unit keeps failing every send and receive until it restarts, even though a fresh queue could be attached. A full queue can also leave a sender stuck indefinitely, and a receive that keeps failing floods the console. I want the unit to reattach to whichever queue the key names now, to give up on a full queue after about a second, and to report a repeating receive failure only about once a second. Callers also need a single-attempt send that reports a full queue separately from a failure and can keep a share of the queue free.

The existing test for a removed queue, RemovedQueueFailsSendAndReceiveWithTheirLines, captures today's behaviour. Once the queue id in iServerMsgId is removed with IPC_RMID, iServerMsgSend returns -1 and prints "Msg Send failed.", and iServerMsgRecv returns -1 and prints "Msg Recv failed.". The server keeps using the dead id and never looks up the key again, so a codec restart or an ipcrm cuts the link for good. A full queue probably makes a sender block with no limit, and the listener's retry loop probably prints a line on every failed try, ten times a second at its 100 ms pace.

For a removed queue, I want a send or receive that fails to attach to whatever queue the key names now. That can be a queue the codec process has already created, or one the unit creates itself. The send that hits the removal should then go through with no failure line. A receive may still return -1 and print its failure line, but it must leave the new id in iServerMsgId. The reattach prints the same "iTmpMsgId = N" line that initialisation prints, so the test looks for that line with the new id. I will check all four combinations: codec-made or unit-made queue, and send or receive meeting the removal first. In each case messages must flow both ways afterwards. I prefer attaching by key over keeping a cached id with a retry counter, because the key is the only thing the codec and the unit agree on.

For a full queue, a blocking msgsnd gives no bound, and a single IPC_NOWAIT attempt would drop commands on a momentary backlog. So iServerMsgSend should keep retrying for about a second and then print "Msg Send failed." and return -1. If room appears during that window, which the test arranges with a reader that drains a message after 200 ms, the send succeeds and prints "mainctrl Msg Send ok.". The test allows 10 s before it declares the call stuck. If the call is stuck, the test removes the queue to release the thread, so a regression shows up as a failure and not as a hang.

The listener also needs iServerMsgTrySend. It makes one silent attempt and returns MSG_QUEUE_FULL, which is distinct from -1. An optional percentage keeps that share of msg_qbytes free. With half the queue filled, asking for 50 must report full and leave the count unchanged, while a call with no share must still enqueue. This is how the listener's answers are kept from taking more than half the queue. The listener tests in the other file depend on it.

For a receive that keeps failing, I remove the queue, the key file and its directory, so the touch that recreates the key file cannot succeed. I then run iServerMsgTryRecv thirty times at 100 ms on the virtual sim clock. The failure line should appear at least twice and no more than once per elapsed second. The "touch" entries in shell.log should follow the same bound, which shows the unit keeps retrying the attach without doing it on every try.

Other tests have to follow. The codec command test that expects two exact "Msg Send failed." lines would now reattach and succeed. It therefore has to delete the key file and directory too, and count the failure lines, because the attach attempts print extra output. The test fixture needs small helpers: filling a queue (capped at 1000 messages, and requiring more than 10 to fit), and running a call with a time limit.